The report page only lists plug-in checks that failed. A plug-in whose check passes but which allocates, waits, sleeps or makes file calls on the audio thread looks as clean as any other, so a host has no way to tell it might drop out under load. I want checks that passed with warnings to get their own section on the page, next to the failed checks, with each entry's details. Those entries should also be styled apart from failures, so a reader sees at a glance that the plug-in works but carries a caveat.

Right now ReportPageHtmlFromJson walks the plugin entries once and sorts them into two lists. Any entry whose status is not "ok" goes into failures. Any entry with a check object whose CheckStatusOf is not "passed" goes into checkFailures, and that list is rendered through CheckFailurePart under the check section. A passed check drops out of the detailed part of the page no matter what the check recorded alongside it. The check data now carries a realtime object with allocation, wait, sleep and file counts, plus a warnings array. On this page, though, a passed entry with a non-empty warning is treated the same as a spotless one.

I'll add a third list, checkWarnings, and fill it in the same loop. An entry goes in when its check passed and it has either a non-empty RealtimeWarningOf or a non-empty warnings array. Because I attach it as an else to the not-passed branch, no entry lands in both lists, and a failed check with a real-time warning stays among the failures, where the facts part shows its realtime counts anyway. I'm checking both sources because RealtimeWarningOf only derives text from the counts, while the warnings array can hold other notes. Either one is reason enough to list the entry.

I'll render it with the existing CheckFailurePart rather than writing a separate warning renderer. That part already shows the check's facts, and the facts part is gaining the automation, 64-bit and audio-thread rows, so a second renderer would mostly repeat it. The cost is that the name now fits less well. The per-entry styling probably comes from a `failure` class combined with the status, so a passed entry gets `failure passed`. I'll give `.failure.passed` its own amber left border to keep it apart from the red, purple and brown ones. I also need amber warning text styles for the check cell, the new realtime column and the warnings lists, because the table cells elsewhere now print warning text and a real-time column. The section itself appears only when checkWarnings is non-empty, unlike the failures heading, which always appears. The heading gets an id of check-warnings and a count in brackets, followed by a sentence explaining why an audio-thread allocation matters to a host.

Some edge cases. A warnings key that isn't an array would make the empty() call on value misbehave, so it's worth looking at whether that should go through the array-checking Texts helper instead. Entries without a check object never reach this branch. RealtimeWarningOf returns empty for a missing or non-object realtime, so older reports render as they did before.

Tests should cover four things. A passed entry with realtime counts above zero appears under the warnings heading with the right count. A passed entry with only a warnings array also appears there. A failed entry with realtime counts appears only among the failures. A page where every check is clean has no check-warnings heading at all.